The sampler writes many per-iteration result files, but it never writes the values it samples for each column's internal tree nodes, the ancestral states. Users who want to study these have no way to get them. An opt-in `--ancestors` option should write these values for every iteration. When the option is not given, the output must stay exactly as it is today, so existing runs and any tools that read their results are not affected.

At present `parse_options` knows only the help and version switches and the options that take values. `RunSettings` has no field that asks for internal-node output, and the usage text lists only the current result files. I am adding a `write_ancestors` setting and a `--ancestors` switch. It takes no value, so it belongs beside `--help` and `--version`, ahead of the checks that need a value. The usage text should name `SEED_ancestors_i.txt`: one line per modelled column, giving the internal-node values in label order with the root first. The header comment of `parse_options` needs a matching note. The writer that fills this file still needs a look where the run's files are produced.

Making it opt-in keeps the default output the same. The main risk is that writing ancestors could change the other results. For example, it could use up random draws and move the seeded stream. So the test runs the same case twice with `-n 3`, once plain and once with `--ancestors`. It checks that every plain file matches its counterpart byte for byte, and that there are exactly three more files.

For the content, this fixture's tree has leaves 2, 3 and 4 and internal nodes 0 (the root) and 1, the parent of leaves 3 and 4. For each of the nine kept columns, each row should hold two values. The root must be a residue from 1 to 4. Node 1 must not be 0 when either of its leaves holds a residue in that range, because no residue can sit below an empty node.